The generated cube model renders with the wrong faces visible. Its faces are wound clockwise as seen from outside, so under the library's default clockwise culling the outward-facing sides are culled and the faces turned away are drawn. The cube should show its outside when viewed through a right-handed camera.

Today cubeModel emits each face quad with its vertex indices in the order b, b+3, b+2, b+1, which is clockwise seen from outside. The comment treats that as the device's front-face winding. But the library culls clockwise faces by default. With a right-handed camera, the viewer sees a front face as counter-clockwise. So the current order makes the outside faces the ones that get dropped, and the cube looks inside-out.

I will reverse the order to b, b+1, b+2, b+3, so each face is counter-clockwise seen from outside. I keep the library's default culling rather than changing the cull mode, because the model data is what's wrong. I will also rewrite the comment to explain the new winding. The per-face normal indices don't depend on vertex order and stay as they are. A test should render the cube and check that the faces toward the camera show, with the back faces culled.